The Control Center toggle can only switch quiet mode on or off indefinitely. Users want it to stay on for a set duration and then end by itself. The end has to happen even when Control Center has not been opened, because the toggle's bundle only loads on first open.

The hook table registers added methods on SpringBoard. quietHoursTimeChanged is one of them and is marked with the trailing true flag, unlike the icon entries. The toggle module can now record when its period ends. But the bundle isn't loaded until Control Center opens, so the home-screen library has to own the switch-off. It needs a SpringBoard method that a timer or notification can call when the period's end arrives. I'll add togglePeriodChanged next to quietHoursTimeChanged and register it the same way, with the same flag, and include core/toggle_period.h.

Elsewhere, the constructor starts observing the period and follows it once at load. reloadSettings calls followTogglePeriod after evaluateQuietHours so a newly written end is picked up. A test should check that an end already in the past at load switches quiet mode off at once. It should also check that clearing the stored end cancels the pending switch-off, and that togglePeriodChanged resolves on SpringBoard through the table.